The database module keeps the rows of the last query (and of the company details query) inside itself, one slot per calling thread, and callers read them back through references into that storage. A later query on the same thread silently replaces what a caller still holds. Every reader has to run the query and then fetch the rows in a second step, and the module needs thread-exit bookkeeping just to drop stale rows. I want each query call to hand its rows straight back to the caller, so the module keeps no rows at all and the UI, catalogue and order threads cannot see each other's results.

Today OpenQuery runs the statement under the module's recursive Mutex and then stores the TQueryResult in a per-thread slot. ResultsOfThisThread finds or creates that slot in a map keyed by std::this_thread::get_id, under a separate ResultsMutex, and registers an AtThreadExit hook to erase it. Query() returns a reference to the first set in that slot, or to a thread_local empty set when the batch produced none. LastResult() returns the whole slot. OpenCompanyQuery and CompanyQuery work the same way with a second field. ReleaseMemory empties the caller's slot before it asks the session to release memory.

The root issue is that the results are state owned by the module, when they should be values owned by whoever ran the query. The thread-keyed map, the second mutex, the exit hook and the thread_local fallback all exist only to keep that state from leaking between threads. Even then, a reference obtained from Query() is invalidated by the next OpenQuery on the same thread. The Rows helper already works around this by moving out of db.Query() right after OpenQuery, so returning the rows directly is what callers want anyway.

The code suggests a few other routes. I could keep per-thread storage and return copies, or hand out const references. Either keeps all the bookkeeping, and const references keep the lifetime hazard. Instead I'll have Select return the full TQueryResult by value while holding Mutex, as before. SelectRows calls it and moves the first set out. The mutex is recursive, and SelectRows takes no lock of its own anyway. SelectCompanyRows replaces the bool/accessor pair with a std::optional<TRecordSet>, and it keeps the old behaviour of failing quietly. It gives nullopt when the session is missing or not open, when the result has no set, or when anything throws. ReadCompany turns nullopt into the same TDbError it raised on false. With no stored rows, OpenQueryInPieces no longer clears anything, and ReleaseMemory only forwards to the session. ResultsOfThisThread, the Results map, ResultsMutex and the include of ModuleThreads.h go away, and the header can drop map and thread. Whether AtThreadExit still has other users needs a look before touching that file.

Edge cases: a batch with no select gives an empty TQueryResult from Select and a default TRecordSet from SelectRows, with no columns and no rows. That matches what Query() used to report through the thread_local empty set. The old OpenQuery wiped the previous rows even when the new query threw. That guarantee simply stops mattering, because a throw now means the caller receives nothing. Select still throws TDbError("The database connection is not open") when not connected, and a database error still propagates. Both are unchanged.

Beyond this file, the header declarations and its thread comment need rewriting. The receipt code's Rows and ReadCompany move to the new calls. Any other callers of OpenQuery, Query, LastResult, OpenCompanyQuery or CompanyQuery elsewhere in the project still need a look and must be converted. The old names disappear, so the compiler will find them.

Tests should pin down several things. A syntax error throws TDbError from both Select and SelectRows, while ExecQueryPro returns false. A multi-statement batch yields exactly two sets from Select, with SelectRows matching the first, and the null and integer columns in the second set still read correctly. An update-only batch gives an empty result and a zero-row set. SelectCompanyRows returns a value with the expected ABN. The concurrent two-pass test should keep its own SelectRows result intact while the other threads run.